Subdivision counts on the cube and cylinder primitives can come from a form stream, and a large or hostile value makes the vertex and index arithmetic overflow 32-bit integers. The mesh is then built with wrapped counts, and the buffers come out wrong or are overrun. Setting a subdivision that would produce a mesh too large for the buffers should fail cleanly. It should raise an out-of-range error that names the primitive and the setting, and it should leave the primitive exactly as it was before the attempt.

Today TNorvaleCube::SetSubdivisions clamps values of zero or less to 1, stores the value and calls RebuildMesh. The cylinder setters do the same with minimums of 3 or 1. The cylinder's RebuildMesh computes its vertex count as 2·(w·C + 1) + w·(K + 1) and its index count as 6·(K·A + A + 2·A·(C − 1)) in Integer, so large subdivisions wrap silently. The wrapped numbers then go to PrepareMeshData. The cube's quad count has the same shape: 2·W·D + 2·W·H + 2·D·H. The real limit is probably the byte size of the buffers, which is 32-bit, so the maximum vertex count is Integer's max divided by the vertex size. The maximum index count is Integer's max divided by 2 or 4, depending on whether the vertices fit 16 bits.

I want the counts computed in 64 bits with saturating multiply and add, so that a saturated value simply fails the check. I'll put those helpers and a shared CheckMeshCounts next to PrepareMeshData in this header so every primitive can use them. I'll also expose TNorvaleCube::QuadCount so the formula sits in one place. Clamping a bad value would silently change the geometry, so I'll raise EArgumentOutOfRangeException instead. The message will carry the class name, the setting name and the value, which is why SetSubdivisions gains a name parameter.

The check runs with the new value substituted for the old one, before the field changes. If RebuildMesh still throws, the setter restores the old value and rebuilds, swallowing any second failure, then rethrows. The cylinder's RebuildMesh will also check its counts itself, so a mesh is never built from wrapped numbers. Tests should cover: huge subdivisions raise and leave the field and mesh unchanged; values of zero or less still clamp to the minimum; the 65535 vertex threshold switches the index divisor; and ordinary sizes still build.